The Qt UI tests reach the running machine through the main window's own `Owner()` accessor. Examples are slice counts, the machine view for posted changes, and the CPU and memory. That accessor on the form is being retired, or should no longer be part of the form's public surface just so tests can poke at the emulator. The tests should keep doing exactly what they do today without depending on that accessor. This keypress and tape-browser test file needs to follow the same route as the other Qt test files, so the suite builds and behaves as before.

Today this test reaches the machine owner in three places, each through `form->Owner()`. It waits for `GetSliceCount()` to advance past a starting value plus 50 after typing, or plus 20 after starting the scanner. `Read` calls `View().PostChange` to copy bytes out of memory. `RunScanner` uses the same call to load the scanner at 4000h and set PC. The sibling test files are moving to a test-side helper, `FormOwner(*form)`, from tests/qt/FormOwner.h. That helper yields the same `MachineOwner&`. Files that touched CPU or memory directly also go through `OwnerParts`.

This file never calls `GetCpu()` or `GetMemory()` directly. All its memory access already goes through `PostChange` with a `MachineAccess`. So it only needs the FormOwner header, not OwnerParts. The change is mechanical: each `form->Owner()` becomes `FormOwner(*form)` and nothing else moves. The thresholds, timeouts (`XWindowFocus::kCeilingMs`) and comparisons stay exactly as they are.

One detail deserves care. Inside `RunScanner`'s `qWaitFor` lambda, the call is re-evaluated on every poll because `qWaitFor` calls the lambda each time it polls. That is fine as long as `FormOwner` is a cheap lookup that returns a reference and not a copy. I expect it does, since another file binds its result to `MachineOwner&`, but I should confirm in the header. I could cache the reference in a local, but matching the sibling files keeps the pattern uniform.

No new test is needed. What matters is that the existing keypress tests still compile once the form stops exposing `Owner()` publicly. They should still observe the same counts and logs. Before dropping the accessor I should also grep for any remaining `Owner()` callers in the tests.